The candidate file written by a run with --candidates tells nothing about which candidates are genotyped in a single-step run, nor which contemporary group a candidate belongs to when fixed effects are fitted. Users have to join the file against the genotype or group inputs by hand. The file should say, on each candidate's line, whether it is genotyped and its own contemporary group, empty when it has no records.

Today the candidate header ends at source_line, or with EBVs at ",index,rank,index_own", and each line ends the same way. The writer only learns the traits, the group names and the ebv flag through CandidateColumns, built in write_outputs from OutputNames, which carries par, ped, ids and names but nothing about genotypes or contemporary groups. So compute has to hand its groups and input.genotypes down through OutputNames (as optional pointers, null when the run has none). Then CandidateColumns gets a pointer to the ContemporaryGroups and a per-pedigree-line genotyped flag vector. I precompute that vector from the genotyped animals once, rather than searching the genotype list per row. The group column comes before the genotyped column, both after the EBV columns, so existing column positions do not move. A candidate with no group (of_line is 0) gets an empty field; the name goes through append_identifier for quoting.

The test for the single-step side should run --sparse with --genotypes and --candidates, check the header ends with ",source_line,genotyped", and check every row ends with ",1" exactly for the genotyped animals (pedigree line is animal + 1) and ",0" otherwise, with at least one of each so the test cannot pass vacuously.